Shutdown ordering across the package's background threads is ad hoc. The reader pool keeps its own exiting flag and registers its own exit hook, and its ordering against the runners' stop and other components comes only from when each hook happens to be registered. The pool should refuse new reads once the interpreter begins to exit, and should join its workers at a defined point: after the runners have cancelled in-flight calls, and before the interpreter joins its own pools' workers. That keeps process exit predictable and prevents hangs or threads left inside the extension.

Right now the reader pool has a file-local `interpreter_exiting` flag, guarded by the GIL. `define_reader_pool_exit_hook` registers a hook through `py::register_exit_hook` that sets the flag, collects the worker threads of every live pool, clears `live_pools()` and joins those workers. `submit` reads the flag to decide whether to refuse a job. A running read only ends because the runner's stop, registered as an earlier hook, cancels its call. That dependency rests on registration order alone, and the pool's flag is private, so no other component can ask whether exit has begun.

The package is gaining a shared exit module with named, ordered steps and a single exit-started flag. I'll register the pool's hook with `py::at_exit(py::ExitStep::close_reader_pools, ...)`. That step is declared after `stop_runners` and `end_activation_waits` in the first stage, so the ordering the join depends on becomes explicit. `submit` then asks `py::exit_started()` in place of the private flag, and the hook stops setting any flag. Since `exit_started` may be called from any thread, `submit` no longer relies on the GIL for that read. I'm keeping the pool's plain `join` without a bound: this step runs before the interpreter joins the non-daemon threads, and the reads end with the calls the runners cancelled. The `registered` guard stays so that a module body run a second time adds no duplicate hook. The header comment and the inline comment should describe steps instead of hooks.

Tests should check three things. A `submit` after exit has begun is refused. The pool's workers are joined only after the runners' stop step has run, even if the pool registered its hook after the runner did. A pool already destroyed, whose weak pointer no longer locks, is skipped without error.